Games that ended without a single inning break the statistics reports. The game report shows a meaningless or error average for such a player and writes an "inning 0" into the score grid's header row. The overview puts an average for the game into columns B and H, and the average chart then plots it. Resetting the score sheet's page setup also throws away the template's print width. Finally, workbooks are only saved and opened when the reports are released, so that step cannot be timed or checked on its own. Reports should leave averages empty when there are no innings, keep the template layout, and save and open the workbooks as a step of the run.

Right now `ShowGame` writes an `=AVERAGE(...)` formula over each player's column in the chart data sheet and reads the result back into `player.Average`. This happens whether or not the column holds any numbers. When a game has no innings, the range has no numeric cells, so the formula probably evaluates to an error value, and whatever comes back is passed off as a real average. `CreateForm` then writes that number into the named cell `Durchschnitt1`/`Durchschnitt2`. In the grid loop it reads `n` from column 6 and goes on even when `n` is 0. Inning 0 would land on the grid's header row and overwrite it. The overview has the same problem: it always writes the truncated-average formula into B and H, so the average chart picks up a point for a game that never had one.

To fix the game report, I scan the player's data column first, rows 2 to `n`, and look for any `isNumber()` cell. I do this inside the same `steps` call that already measures the region. If nothing is numeric, I skip the AVERAGE formula entirely rather than write it and clean up after. `player.Average` is reset to 0 up front so a stale value from an earlier game cannot leak through. The fact that an average exists has to survive until `CreateForm`, which runs later, and 0 cannot signal that because it is a legitimate average. So I keep a per-player flag, `mHasAverage`, sized 3 so it can be indexed like `gPlayers[1]` and `gPlayers[2]`. `CreateForm` writes an empty `Value()` when the flag is false. The SUM and MAX formulas stay as they are.

In the grid loop, I break out when `n < 1`, before the `k` adjustments. A game with no innings then writes nothing to the grid. In `Overview`, I take the `SummaryData` once, pass it to `ShowSummary`, and decide from `summary.innings.toDouble() > 0` whether the B/H formulas are written at all. The return goes inside each `steps` lambda so the step structure stays the same.

The page setup reset assigns a fresh `sheet::PageSetup()`, which wipes every field, including the print width the template defines. What I actually want is only to clear the six header and footer texts. So I take a reference to the existing page setup, clear `leftHeader` through `rightFooter`, and leave the rest alone.

For saving, the reports currently rely on the application's destructor, which saves every workbook and hands it to the desktop. I am adding explicit `Save()` and `HandOver()` calls to `SheetReports`, forwarding to `mExcel->save()` and `handOver()`. These have to become part of the `ReportApplication` interface, so every implementation needs both, including the counting fake in the statistic form tests. The code that drives a report run still needs a look so that it calls save and then hand-over at the end. The header comment should now say that releasing discards whatever was not saved. The overview benchmark used `handOver()` to get the file list and should use `save()` instead.

Tests should cover several cases. A game with no innings must leave the `Durchschnitt` cells empty and leave the grid header untouched. An overview row for such a game must have empty B and H. The page setup's print width must survive while the six texts are cleared. On the sheet model side, `save()` must open nothing, `handOver()` must return exactly what was saved and only once, a workbook saved earlier must not be saved again, and releasing the application must leave no file for an unsaved workbook. A reports folder that cannot be created must fail the save with the application error and hand nothing over.